Today the run checks its output files before the loop, but the writers afterwards open them again by name. What was checked and what gets written can then differ, and a write failure may be reported differently from how the check named the file. Outputs should be planned once, held open from the check on, and written and named exactly as planned.

Right now run_inference validates inputs, runs the loop, and calls write_outputs with only the records, names, keymap and settings. Every writer works out its own paths from run_settings and opens its file itself. The earlier check, outputs_writable, only probes the paths and then returns a bool, so nothing it learned carries over to the writes. I want an output_plan made before the loop: the files open from the check on, each with its noun, path and option so messages can name them the same way, plus the rule for the per-record stems. That plan is passed down through write_outputs to each writer.

In this header I forward-declare output_plan and add an overload of run_inference that takes a plan by reference, because the writers consume its open files. Callers that already hold a plan, probably the main driver after checking against its real inputs, pass it in. The old signature stays as a convenience. It plans over no inputs and returns 1 when planning fails, which keeps the existing callers, probably tests among them, unchanged. Tests should pin down that a failed plan gives status 1 before any work is done, and that write errors name the file exactly as its label does.